The web build of kvhost exposes module listing and live play, but it gives no way to process a whole file the way kvhost does on the command line. A browser user should be able to pick a module, give it settings as "PIN=VALUE" just as with --set, hand over the bytes of an input file with a sample rate, and get back the output files, one per pin or combined. Failures should come back as the same single-line messages kvhost gives, so the web tool and the command-line tool behave and report alike.

Right now this wasm entry file offers kv_web_error, kv_web_modules and the live player entry points, and nothing for file processing. Its fail helper makes messages single-line by swapping every byte below 0x20 for a space. The live player carries its own excerpt helper for quoting typed lines. Both are kvhost message conventions that have been copied into the web code. Adding a third caller would mean a third copy. So I want fail to call kvhost::oneLine from message_text.h, and the live player to call kvhost::excerpt. That keeps the wording tied to kvhost instead of repeating it.

For processFile, the JavaScript side has to build a request step by step and then read results out of wasm memory. Passing one big struct across the boundary would be awkward. Instead I'll use an opaque handle: a WebRun that holds a kvweb::FileRunRequest and a vector of kvweb::PinFile. kv_web_run_new resolves the module name through findModule. That reuses its "module '…' not found" error, and it returns null if the module is missing. kv_web_run_add_set only stores the assignment string. As the comment says, checking happens when the file runs, the way kvhost checks --set. That keeps every setting failure on the single path that returns 0 and sets lastError. kv_web_run_delete frees the handle.

kv_web_run_process points request.input and request.inputName at the caller's buffers as string_views, and fills in the sample rate and the combined flag. It then calls kvweb::runFile. Those views are only valid during the call. Afterwards I reset input and inputName, so the stored request never refers to memory that JavaScript may free or reuse. On failure the error from runFile goes through fail, which makes it a single line. The result is 1 or 0, so the JS side has a plain int to test.

Results are read through count, pin, data pointer and size accessors indexed by file. These do no bounds checks, so the JS wrapper must stay within kv_web_run_file_count. The pin c_str and the byte pointers stay valid only until the run is processed again or deleted. The JS side should copy them out straight away. I still need to check that runFile clears or replaces the files vector on each call, rather than appending, if a handle is reused. The FileRunRequest fields and the PinFile layout need to match file_run.h.

Tests should pin down these behaviours. An unknown module gives a null handle and the "not found" error. A bad setting surfaces only at process time, as one line with no control characters. A valid run returns the expected pin names and byte counts, both with combined on and off. Live-play messages keep their exact excerpt truncation: the 40-character quote and the 200-character cap on typed-line errors.